The function that builds the link's settings from the device definition and the user's settings can only be reached through the command-line program's header. The new GUI main window needs the same link configuration. It should get it from a shared place without depending on the command-line layer.

Right now the command-line header declares LinkConfigFromProgram next to PrepareProgram and DeviceSession. The header comment describes it as building the link's settings from the definition and the settings. The GUI main window is new and already includes link/link_config.h. If it pulled this function from the cli namespace, the GUI would depend on the command-line code, which is the wrong direction. I could duplicate the logic in the GUI, but the two would then drift apart. So I am moving the declaration into link/link_config.h, where both front ends can reach it.

In this header I drop the declaration and include link/link_config.h instead. That way every cli caller keeps compiling through this header. I also update the overview comment so it points to where the function now lives. The definition probably moves along with the declaration, and its namespace has to match the new header. cli callers that qualify the name may need updating, so that needs a look. A test should pin down that the cli and the GUI get the same configuration from the same definition and settings.